When I drag objects in the canvas and a redraw takes a while, the objects stop short of the mouse pointer. They should end exactly where the pointer is, both while moving and at release. Otherwise precise placement becomes a fight with the tool.

Right now CKelvanoCanvas::OnMouse passes each Moving or Dragging event's own coordinates to OnMouseMove. wx asks the toolkit for motion hints, and the capture does the same. After one motion is sent, the others are dropped until that one has been handled. So behind a long redraw, the event's point is the first of many, long stale by the time I see it. Each drag step moves by the distance from the previous point. If I use that stale point and then miss the later motions, the objects lag behind the pointer.

The fix is to read the pointer's current place with wxGetMousePosition, convert it through ScreenToClient, and hand that to OnMouseMove instead of the event's point. That makes the hint stand for where the pointer is now. The release is a separate gap, because the last motions before it may never arrive. So CKelvanoView::OnLButtonUp should first call OnMouseMove with the release point while m_bDragging is set, and only then release.

A test should check three things. A group drag ends at the release point in one undo step. A lost capture ends the drag at its last motion, with later moves ignored. Undo then restores the start positions.